Recovery of an interrupted undo can lose the undo log it has just rewritten. Take a power cut that kept the deletion of the undone log but lost the undo's moves. Recovery writes a new log, and with the clock where it was, that log can get the same name as the deleted one. Recovery then takes it for the undone log and deletes it, so Undo Last has nothing to work from. The rewritten log must stay.

Today RecoverJournal writes a fresh log for the batch's records when none of its own logs is already there, and pushes its path into result.logPaths. Afterwards, for an undo whose files are all found (not undoNeverMoved, missing empty, foundCount above zero), it checks IsTheUndoneLog and deletes contents.undoneLogPath. The log names are probably built from the local time. Once the undone log was deleted before the cut, its name is free again, and the new log can take it. IsTheUndoneLog then probably matches, because the records are the same, so the log that was just made durable is deleted.

My fix is to collect the batch's own logs, meaning contents.ownLogs plus the path just written, and skip the deletion when undoneLogPath matches one of them under FoldPathKey, so case does not matter. I do not try to make IsTheUndoneLog stricter, because its content check cannot tell the two logs apart. The test fixes getLocalTime at the undone log's timestamp, with a journal that records the log deletion and an unflushed folder. It expects recovery to report exactly that path, ListUndoLogs to list only it, and an Undo from it to put a.txt back.